Some statements in this file no longer match the project's formatter output. One ternary in `writeOut` runs past the line limit, and other wrapped calls are laid out differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes. The file should match the formatter exactly, with no change in behaviour.

In `StagedFile::create` and `StagedFile::writeOut`, the `fail(...)` calls are wrapped by hand. The not-found message in `create` splits its braced `Failure` over two lines with a deep hanging indent. The `NoSpace` branch of the ternary in `writeOut` lies past what is probably a 100-column limit. The formatter instead breaks right after `fail(` and puts the argument on its own indented line. I take its layout rather than a hand-picked one so that running the formatter again changes nothing. The same kind of rewrapping is needed in the other sources and in the port-selection test.

This is whitespace and line breaks only. The `Failure::Kind` values, the message texts and the `%1` arguments stay exactly as they are. So does the write loop's handling of `n < 0` versus zero bytes written. No new test is needed, and the existing tests should pass untouched. The thing to confirm is that the formatter, run in check mode over the file, reports no differences afterwards.